The main-window test file, like the other test sources, does not follow the project's formatting style. Some lines run well past the column limit, one-line helpers are spread over several lines, template declarations sit on the same line as the function, and long argument lists and `QTest::newRow` rows wrap unevenly. Every later edit to these files then mixes real changes with whitespace noise. Bring the tests into the project's standard formatting so the formatter leaves them untouched and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

The test code works, but its layout is inconsistent. In this file `caption`, `TestMainWindow::cleanup` and the name-based `find` each spread a single-statement body over four lines. The templated `find` keeps `template <class T>` on the same line as its declaration. Lines such as the `QMessageBox(...).button(QMessageBox::Yes)->text()` expressions, the `QCOMPARE` on the drawing-board caption, the `QVERIFY2` in `captionsFit`, and several `QTest::newRow` rows in `commandLine_data` run past what looks like a 120-column limit. The sibling test files have the same problems: long `QCOMPARE` and `QVERIFY2` calls, adjacent string literals joined on one line, and braced return lists crammed onto two lines.

I don't want to reflow these by hand. Judging by what the rest of the codebase follows, the project probably has a formatter configuration. The right fix is to run it over the test sources and accept its output, so that running it again changes nothing. A manual tidy-up would drift from the tool the first time someone formats on save. Excluding the tests from formatting would leave the noise in place forever. The output I expect follows a few rules. Short function bodies collapse onto one line. Template headers always get their own line. Binary `+` chains break before the operator. A braced initializer that doesn't fit puts one element per line. Long `names[]` arrays are aligned in columns. Consecutive string literals in a `<<` stream break onto separate lines. That last rule is why the `fileFilters_data` rows split even though they fit.

Nothing here may change behaviour. The split `QStringLiteral("..." "...")` in the neighbouring file is still one concatenated literal, so `kLetterPText` is unchanged. The `+` chains build the same strings, and every reflowed `QTest::newRow` row keeps its columns in the same order. One result looks a little odd. In `languageMenuSwitchesBothWays`, the trailing comment about the nine menu actions ends up after the wrapped `9);`. It still describes the count, so I'll leave the formatter's choice rather than fight it with a manual override.

The lambdas in the fuzz-style test file also get reformatted. There the multi-statement lambdas that were squeezed onto one or two lines open into proper blocks. This is the only place where readability actually improves beyond whitespace, and the logic inside them has to stay identical.

Since the whole test directory shares the same style problems, I'll format all of it in one pass. That is better than doing it file by file and leaving a half-formatted tree. Production sources probably need the same treatment, but they should get a look of their own rather than be folded into this change without checking.

For verification, there is no new behaviour to test. The whole suite should build and pass exactly as before. The data-driven tests (`commandLine_data`, `captionsFit_data`, `fileFilters_data` and the open-failure rows) should produce the same row names and expectations. A second run of the formatter over the tree should report no changes, which confirms the output is stable. If the project has a format-check step, it should now pass on these files.